The design agreement check stops at the first broken rule. A user whose design breaks several cross-field rules, such as a bad release span, too many lanes for the curb-to-curb width and a bearing pad longer than the girder end, sees only one message. They fix it, run the check again, and only then find the next one. We want the check to report every rule the design breaks, in the order the reader already reports them, and each with the dialog where it is mended. Callers that want only the first break should still get the same answer as today.

Today each part walk, including the geometry one, is a function returning an optional string. It asks its rules in turn, and the first fault it finds returns its reason at once. The dispatcher loops over the five parts and pairs that reason with whatever `d.dialog` the walk had last set through `Mend`. So the geometry walk never gets past the first design-span, span-row, segment-sum, lane, deck, bearing or handling fault. Everything after it goes unasked, which is why a user learns about one break per run.

I'm collecting into the shared `DesignParts` instead. It gets a mutable vector of `RuleBreak`, plus a `Break` helper that records the reason under the current `dialog`, with an overload for an explicit dialog. Each walk then becomes a void function that calls `d.Break(f->reason)` where it used to return. The dialog is captured at the moment of each break, so the interleaved `Mend` calls in the geometry walk stay correct with no extra work. That covers "Span Layout" and "Bridge Section Geometry", and the side trip into "Analysis Options" for the user effective width followed by the return to "Bridge Section Geometry". I considered having each walk return its own vector and concatenating them in the dispatcher. That would force every walk to carry a local vector and pair dialogs by hand, though, whereas `DesignParts` already carries the mutable `dialog` state the walks share.

The dispatcher needs to change too. `DesignAgreementBreaks` returns the whole list. `DesignAgreementBreak` becomes its front, or nullopt when the list is empty, so existing single-break callers see the same first break as before. The units and design-code faults still return early as a one-element list, because nothing else can be weighed without them. The section, materials, prestress and loads walks all get the same conversion. In the section walk, the strand-template case now passes its dialog explicitly instead of calling `Mend`, so later rules are not misfiled under Prestressing.

The edge case I have to think about is a rule that reads a value an earlier rule refused. In the geometry walk the span-row loop, segment sum and handling supports read their own guarded values. `shownSegments` is still bounded by the clamped `segments` count, and the segment sum is still asked only when `m_nSegments > 1`. The exterior curb-distance check is still guarded by `m_nBeams > 1`. The composite-deck block is still entered only when the deck is composite. Within the geometry walk I don't see a rule that would divide by or index with something an earlier refusal made meaningless. I should still look over `CompositeSectionFault`, and over `GirderSpacingFault` with zero beams, to be sure they cope with values that an earlier rule such as `CurrentGirderFault` or `CrossSectionFault` already flagged. The header comment now says each rule guards the values it reads, and names the tendon centroids in the prestress walk as the case to watch there.

Reporting a break now also means later rules can report knock-on breaks of the same bad value. For example, a design span longer than the girder could trip both the span and the bearing rules. I accept that, since each message names a real rule that the design fails.

Tests should pin down several things. A design with two independent geometry breaks yields both, in walk order. A break in the user effective width is filed under "Analysis Options", and the rule after it is filed under "Bridge Section Geometry". A strand-template section fault is filed under Prestressing while the volume-to-surface fault that follows stays under "Materials". An agreeing design yields an empty list. `DesignAgreementBreak` equals the first element of the list.